The consent-revoke signing request (signFourInfoConsentRevokeApply) is only lightly covered. There are no tests yet for the signing-PIN length limits, for card refusals once the APDU chain has started, for a session that times out or sees a non-ISO 7816 tag, or for which moment the application date and time record. Each of these reaches the caller as a distinct result code and event sequence, and a regression would be silent. We want tests that pin down the codes, the events and the commands sent in each case, and that confirm the document carries the time of the request, not the time of the card read.

The consent-revoke tests already cover the success path and a few certificate-file problems, such as a certificate file that holds no certificate. The signing PIN reaches the generator as a plain string and is checked against a rule before any session. When it passes, it is sent in VERIFY as the third command. Nothing yet fixes where the length boundaries sit, that letters are sent in capitals, or what happens when the card refuses partway through. I want these behaviours pinned in this file so that later changes to the shared JPKI chain cannot quietly alter them for this request.

For the PIN bounds I test 6 and 16 characters of mixed letters and digits, plus one character either side. The passing ones must produce exactly three commands. The third must be 00200080, then the one-byte length, then the hex of the upper-cased PIN. I build the expected value with std::toupper over unsigned char, so the file needs <cctype>. The rig's card has a different PIN, so these runs end in 13300. That is fine, because I only care that they reached VERIFY. The 5- and 17-character PINs must give "didGetFailedPin MYNUMBERCARD_SIGNER_PIN", then "result 12007", then "didGetPin ", with no commands at all.

Card refusals come next. I use VirtualJpkiContents options to set signingTriesLeft. With one try left, a wrong PIN must report a failed PIN with 0 tries and result 13200. With zero tries left, the result must be 13400, and the sheet's last text must be "読み取りに失敗しました". I also use VirtualCardFault to inject status words. A 6A82 on the first command stands for no JPKI application, and it must end at one command with 13999. A 6982 on command 5 stands for the signature being refused. It must also give 13999, and the command count must stay at 5, so I know nothing is sent after the refusal. In every card-side case the events start with the early "didGetPin " and end with a second one, and the tests assert that.

For the session, I build a rig that does not present the card and shorten sessionTimeout. The result must be 13600, preceded by no early didGetPin. A tag that is not ISO 7816 should behave the same way, and it must also send no commands. I am choosing to assert the time-out code rather than a separate error, because the events show the session simply never starts a chain for such a tag.

The date and time check matters most for correctness of the document. I start the request without a card, wait for the session, then move the clock forward to a point the test comment calls a day later in Tokyo, and present the card afterwards. The signed document must still read 2024/03/05 for 申請日 and 09:07:30 for 申請時間, and it must still verify. This proves the timestamp comes from when the request was entered.

Facade-level tests in another file cover the preset-PIN checks and release of the generator, so I keep these tests at the generator level. I avoid retesting what the facade owns. Any shared helpers used here, such as elementText, document and verifyDocument, probably already exist in this file and just need a look.